The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, or are pushed out to arbitrary columns. Braced initialiser lists have no inner spaces. The namespace-closing comment is spaced differently from what the formatter produces. As a result, running the formatter over the tests produces noisy churn, and a formatting check would flag these files. The test sources should be brought in line with the house style so the formatter leaves them untouched. No test's meaning or outcome should change.

This volume test file's whitespace has drifted from what the formatter emits. The `} // namespace` line uses two spaces before its trailing comment, and the two pixel checks in `UpAndDownWithTheBar` align theirs two spaces after the longer line. In `UnreadableSettingsAreNeverWrittenBack`, the comments after `Key(VOL_UP)` and `Key(MUTE)` are padded far to the right. The expected-calls vector in `EuropeMutesAtOnceAndBack` is written `{"SetMuteStatus(4,1)"}` with no inner spaces. The formatting config probably asks for three spaces before a trailing comment and for spaces inside braced lists, and that accounts for every difference here.

The right fix is to run the formatter and accept its output, not to adjust spacing by eye. That keeps the file reproducible. Comment alignment needs care. The two consecutive `EXPECT_EQ` lines in the bar test keep their comments aligned in one column, just moved to three spaces after the longer line. The `Key(...)` comments are separated by `EXPECT_TRUE` lines, so they don't form a block. Each one collapses to three spaces after its own code instead of sharing a far-right column.

String literals such as `"SetMuteStatus(4,1)"` and all numeric constants must stay exactly as they are, so nothing observable changes. The same pass belongs on the sibling test files, such as the status, PIN, script-parsing and gallery tests, so the whole suite agrees with the formatter at once. Those files also get long lines wrapped and short bodies joined. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.